Several pieces of the watermarking code repeat the same logic in slightly different copies. One is the check after an output is written: confirm the file exists, report "Problems watermarking the image" if it does not, and otherwise preview it or collect it for the end of a folder run. Another is the pattern of running a read while holding its messages and noting whether it finished. The two message strings are also defined separately in more than one file. I want each of these behaviours to live in one place, so the copies cannot drift apart. Users should see no difference.

Today MarkFileProperties, after copying metadata and setting file properties, builds a fresh FolderItem from the output's absolute path and checks that it exists. If it does not, it shows kNotWritten. If it does and Prefs::PreviewAfterCreation is set, it either appends the item to Prefs::folderPreviewItems during a folder run or launches it through FlowHooks::Launch. The write path in the other file does the same thing in two steps: WriteToDisk checks that the file exists, and FinishWrite later previews it. Both files also define their own kMarkImgFailed and kNotWritten in anonymous namespaces. In ReadAhead, a local lambda readPart installs HeldMessages, runs the read, and on success stores the taken messages and sets a flag. Tokens::ReadFileFacts has two inline copies of that same pattern.

I will split the output handling into two shared functions. One returns the written item, or reports kNotWritten and returns nothing. The other does the preview-or-collect step. I keep them separate, rather than merging them into one call, because the write path checks the output in WriteToDisk and previews only later in FinishWrite. MarkFileProperties can simply chain the two. The two strings move into the shared header as inline constants, and the local copies are dropped from this file. The remaining local constants stay put. For the read pattern I will add a RunHolding template next to HeldMessages that returns whether the part ran to its end. The assignment then sits at the call site, instead of the lambda writing through a bool reference.

One edge case matters. When a part throws, the messages must be left as they were and the flag must be false, exactly as readPart behaved. The flow then reads that part again and fails the way it normally would. RunHolding must take the messages only after the part succeeds, and it must never swallow a failure while leaving messages behind. The order of the ahead reads and their early returns stays unchanged. The decode result is still checked before the upright read. An unrelated cleanup elsewhere gives the JPEG encoder's two duplicate append lambdas a shared AppendingTo helper.

Tests should pin down three things. A missing output still shows "Problems watermarking the image" and is not previewed. A present output is launched, or collected during a folder run, only when PreviewAfterCreation is set. A throwing read in ReadAhead or ReadFileFacts leaves its flag false and its message list empty, while a successful read keeps the messages it held.